The board class has no way to take a parsed level file and put its contents on the board. Loading a level needs the player start set and each tile record placed, with "che" records and race records handled according to the play mode, so levels can be played.

The board header today offers cell stepping and animation (StepCell, AnimateCells), the tile cell types, geometry and level services, but nothing that accepts parsed level data. I am adding a single member that takes the parsed file data by const reference and places its records. That way the board owns placement and the loader only parses. The header needs the level file header included so the data type is known. Placement reuses AddTile and TileRecords rather than a parallel path, so tiles from a file behave like tiles added any other way.

The edge cases I want settled in the declaration's comment: when several "player" records appear, the last one sets the start; "che" records become tiles of no type unless the game is in single mode; race records belong to the race logic and are not ordinary tiles. I still need to check how single mode and race state are reached from the board, and update the loader so it calls the new member. A test should load data with two player records, "che" records in and out of single mode, and a race record, then check the start position and the resulting tile records.